The hint line under a paradigm breaks onto a second line when it warns that a typed form is in the wrong class, which looks cluttered. The warning should be short enough to sit on one line. Also, a page whose forms are all empty should not count as having forms.

Today `schluss` ends every mismatch warning with a long clause. When the word has a class, that clause is "das Wort gehört wohl zu einer anderen Klasse, oder es ist vertippt.", which pushes a warning such as the one for »poematis« past the band width. I am turning that branch into the short question "wohl eine andere Klasse, oder vertippt?". In the branch with no class name I only drop "wohl", since that case is probably rarer. The tip text elsewhere gets the same trimming. The GUI test then has to expect ink drawn without `Qt::TextWordWrap`, which pins the warning to one line. I cannot promise every class name keeps the line short enough, so that still needs a look.

Separately, `gedruckt` and `leer` here build and test the word form from `stamm` and `endung` by hand. `Paradigma::hatFormen` now needs the same emptiness test, so it ignores blocks holding only blank forms. Rather than copy the stem-plus-ending check a third time, I am making both helpers call the word form's own `ganz()` and `leer()`. That way the meaning of "empty" lives in one place, and these helpers and `hatFormen` cannot drift apart.